The keyboard-focus tests for the game window, like several other test files, do not follow the project's formatting style. Trailing comments sit one space after the code. Some lines run past the column limit, such as the title-bar button order array. A `g_timeout_add` call passes a multi-line lambda inline, with its other arguments squeezed around it. As a result, every formatter run on these files produces unrelated whitespace churn, which hides real changes in review. The test files should match what the formatter produces, and no test behaviour should change.

The game-window keyboard test does its job. It tabs from the page onto the title-bar buttons in a fixed order, presses Return on the close button, and a 100 ms ticker watches the toplevels for a mapped window transient for the game window. The ticker records `seen` for that window, and when it has focus, sends Escape and records `escaped` in the `Answer` struct. Nothing in that logic needs touching. The problem is layout only. Trailing comments such as "Tab inside the page stays in the page" sit one space after the statement instead of two. The `order` array of seven stops is a single line that runs too wide. The `g_timeout_add` call opens its lambda on the same line as the interval and closes with `}, &answer);`, which is not how the formatter lays out a call whose argument is a long lambda.

The same drift appears across the neighbouring test files. In the focus tests, a comment follows `commands.empty()` at one space. The streamed failure messages after `ASSERT_TRUE` use a four-space continuation. `DM_CreateWindowEx` and `PumpUntil` calls overflow the limit. In the dialog tests, `DuringModal::Arm` has the same inline-lambda timeout shape, and the `DuringModal` initializer lambda body is indented relative to the statement rather than to its brace. In the layout tests, string and initializer lists use four-space continuations. So I apply the formatter uniformly rather than hand-fixing one file. A hand edit would only drift again the next time someone runs the tool.

I could keep the inline lambda and just reflow the comment spacing by hand. But the formatter puts each argument of a call on its own line once one argument is a multi-line lambda, with an eight-space continuation. Accepting that means `100`, the lambda and `&answer` each get their own line. The lambda body moves right as a whole, and its logic stays identical. The `order` array wraps into two rows with column-aligned entries, so "btn_restore" lines up under "btn_refresh"'s column. The contents and their order are unchanged, and that order matters because the loop tabs through it in sequence.

The edge to watch is that reformatting must not alter string literals or the sequence of initializer elements. The IE template, the login widget list and the per-layout button orders must keep their exact bytes and order, because the tests compare against them. Only leading whitespace and line breaks should move.

No new test is needed. The existing ones are the check: the keyboard, focus, dialog and layout suites should pass exactly as before. A second formatter run over these files should produce no further changes.